The fuzz target for the popup's command-line options checks `--pos` and `--size` by re-deriving the expected pair with its own copy of the parsing rules. That copy can share the parser's mistakes, so it proves little. Random bytes also almost never form a well-formed two-number value after those flags, so the accepting path is barely exercised. The target should instead build values it knows the answer to, using any doubles and surrounding junk, and check three things. Exactly two numbers give exactly that pair. One or three numbers give none. Arguments after the value do not change the result.

Right now the target splits the fuzz input on NUL bytes into arguments after a fixed program name and runs `moxel::parseOptions`. Then, for each of `--pos` and `--size`, `expectedPair` finds the first occurrence of the flag and splits the next argument on commas. It keeps whatever `parseCNumber` accepts and expects a pair only when exactly two numbers survive. `samePair` then compares that with `fixedPos` and `fixedSize`. This oracle is the parser's own algorithm written out a second time. If the two agree on a wrong rule, for example how empty or junk pieces are treated or which occurrence counts, nothing fires. And in practice the fuzzer rarely writes `--pos` followed by something like "1.5,2", so the positive case goes mostly untested.

I want an oracle whose answer is known by construction. I take two doubles straight from the first 16 input bytes, padding short inputs with zeros, so every bit pattern is reachable, including NaNs, infinities, negative zero and subnormals. I print each with `'g'` and 17 significant digits, which round-trips a double. I then mix these numbers into a value that also holds an empty piece and up to three pieces taken from the fuzzed arguments. Each of those has its commas stripped and a trailing `'z'` appended, so it can never parse as a number. The numbers are interleaved at odd positions, clamped to the list size. I put `--pos value(x,y)` and `--size value(y,x)` in front of the fuzzed arguments and require that `fixedPos` equals (x, y) and `fixedSize` equals (y, x). Swapping the order for the size check catches the two fields being mixed up. `same` already treats two NaNs as equal, and `==` lets negative zero match zero.

Because the fuzzed arguments follow, they may contain `--pos` or `--size` again. The assertion therefore pins that the first well-formed value stands whatever comes after. That is probably the parser's intent, but I need to confirm it against `parseOptions` and make sure later occurrences are not meant to override.

For the rejecting side, I build values with one number and with three numbers and require that `moxel::readPair` returns nothing for `--pos`. Calling it directly keeps the check about the pair reader rather than the whole option set. I have to make sure `readPair` is reachable from the fuzz target with the signature of argument list plus option name and an optional result. If it is currently internal, the header has to expose it.

A few things still need checking. Does `parseCNumber` accept the spellings that `QByteArray::number` produces for infinity and NaN? If it doesn't, random bytes will trip the target on a parser limit rather than a real bug. Does it reject any trailing character, so that the `'z'` suffix really guarantees a non-number? The helpers `expectedPair` and `samePair` go away, and `<cstring>` is needed for `memcpy`. The existing loop over `args` that checks `parseCNumber` on empty and space-led input stays as it is.